The engine's public vocabulary is inconsistent and, in places, misleading. "Create" sounds like it builds something, but it actually loads the association file and sets the colour codes. "State" and "dialog" clash with the "dialogue" spelling used elsewhere. In the console front end, the helper named "Spoke" hides that it finishes a whole turn. The names should say plainly what each thing does, so that every front end reads the same way.

Conversation is being renamed in a few places. Create becomes Open, because it opens and loads the association file rather than constructing anything. state() becomes memory(), returning the per-turn record that holds current_reply. dialog_view() becomes dialogue_view(). The console front end calls the first two of these. Start calls conversation_.Create(), and both FinishTurn's predecessor and Tick read conversation_.state().current_reply. Those calls have to follow the engine's new names or the console will not build.

While I am here, I am renaming the private helper Spoke. It returns false when nothing ran, says the reply, clears idle_failure_ and exits on farewell. That is the end of a turn, not just the program speaking, so FinishTurn describes it better. Answer and ExchangeTick both call it and need updating. I am keeping its body and its callers' logic exactly as they are: the early return when result.ran is false, and Prompt being skipped when nothing ran or the turn ends. The window model and the benchmark tool use the same accessors and must change too. This is purely a rename, so no behaviour should move. The existing console and exchange tests should pass unchanged, apart from any that name the old accessors directly.